The simulated switcher's routing commands assume an 8×8 matrix. "cir" accepts outputs 0..7 and inputs 0..7, and its step-down and step-up wrap modulo 8. "asw" caps its input at 7. The client side is moving away from fixed port counts, so the simulator has to follow the device's configured number of inputs and outputs. Otherwise smaller or larger models get wrong routes, wrong wrap-around, or refused commands, and tests against those models cannot be trusted.

Today the "cir" handler reads two hex digits, output O and selector J. It rejects O outside 0..7, sets the route directly for J up to 7, and treats 8 and 9 as one down and one up, wrapping with % 8. "asw" uses smallArg with a fixed max of 7. The device already carries dev.shape, so I'll take the bound for O from dev.shape.outputs and the bounds for J from dev.shape.inputs. J below inputs becomes a direct route. Stepping down becomes (routing + inputs - 1) % inputs, which avoids a negative modulo, and stepping up becomes % inputs. "asw" gets inputs - 1 as its max. The client is dropping the shared constants and building "cir" from 16*output+input, so single hex digits per side still fit.

One edge case needs a look. J values 8 and 9 are checked only after J < inputs. On a model with more than 9 inputs, 8 and 9 would become direct routes and the step commands would be unreachable. Perhaps that is acceptable, since such models can't fit the two-digit encoding cleanly, but I should confirm what hardware actually does. A J at or above inputs that isn't 8 or 9 still answers "Ack". Tests should check, on a 4×4 shape, that "cir" with an output of 4 is refused, that input 3 routes, that step-down from 0 wraps to 3 and step-up from 3 wraps to 0, and that "asw" rejects 4.